The register panel's options (tolerances, accuracy, and the chosen unit) work correctly while the program runs, but closing the program loses them: on the next start the user gets the old values back instead of what they last entered. The values the user types, converted from the chosen unit, should be kept when the program closes and read back on the next start. The panel tests should also confirm this, without touching the real application's saved settings.

At present the panel reads `edtToleranceD`, `edtToleranceH` and `edtAccuracy` in the unit picked in `cmbxUnits` and pushes them into `FSettings` and the scan register when marks are assigned. The existing test checks those in-memory values, such as 0.0255 for ToleranceH given "25,5" in the second unit, and a units factor of 1000. Nothing checks what happens on close, and the options probably only reach storage through some other path, or not at all. So closing the frame through `WMClose` has to write `FSettings` out, presumably with a `WriteSettings`-style call next to the other close-time cleanup. The exact place in the frame still needs a look.

To test it I want the write to go somewhere isolated, not to the real product key. I point the fixture's `FSettings` at a dedicated test registry key ("…\Corvanexis Test\REGISTER") in `SetUp`, before the facade is built, so everything shares that key. After `WMClose` I make a fresh `TQsRSettings`, give it the same `RegKey()`, call `ReadSettings`, and check both ToleranceD and Units. Checking Units matters because tolerances are stored in base units, and a reload has to know which unit to display them in.

I also change the typed ToleranceD from "10" to "12", so 0.012 cannot match a default or a value left over from an earlier run. The rest of the test, such as the malformed "1.2.3" input, continues after the close and should still behave as before.